A project file can name a folder for a "Download links" task. Such a task copies into that folder without first asking the user. It should ask the same way a project's post file already asks. The user says yes or no, the yes is remembered for that project file outside the file itself, and nothing is copied until then. The post-file answers and this new kind of answer should be stored the same way.

Right now CPostFileAnswers handles its own storage. AnswerName builds a key from the project path, the file and the lowercased host, joined by newlines. It hashes that key with MD5, hex-encodes it and puts "PostFile-" in front, so any path fits the store's names. Find reads an int from m_store and sets known. It returns true only when the value is nonzero. Remember writes 1 or 0.

The download-folder answers need the same thing, keyed on what is being answered. Copying the MD5-and-prefix code into a second class would give two versions that could drift apart. So I'm moving the naming and the int storage into shared helpers, FindProjectAnswer and RememberProjectAnswer in ProjectAnswers. Each caller passes a kind string plus the text being answered. Here the kind is "PostFile". Answered keeps the same joined text, host still lowercased. I expect the helper to name values as kind, a dash, then the hex digest, which keeps answers users already saved readable. I still need to check that against the helper itself.

The return value has to stay the same: Find returns true only for a known, nonzero answer, and known is false when nothing is stored. The existing post-file tests should pass unchanged, including the ones that cover a "no" answer and a closed box. A test that reads an answer written before the refactor would pin down the stored names. ThroughProjectFile moves into a shared test-support header so the copy-task tests can use it too.